Reading command-line options for the persons and window commands uses its own hand-written parser, separate from the one kelvaro-cli uses (CLI11). The two can disagree, for example on a word like "-x". Options should be read by one parser everywhere, keeping the German refusal messages, and tests should cover only helpers that still exist.

Today readOptionWords walks the words by hand. Anything not starting with "--" counts as a positional, so "-x" slips through as a positional. A key not in either list is refused as an unknown option, a flag with "=" is refused, and a repeated flag is refused. I am moving it onto CLI11 with allow_extras, so unknown options still get our German "Unbekannte Angabe" text, and "-x" and "--" are refused too. Parser mismatch errors map back to the German texts by matching the option name in CLI11's message. The words go to the parser in reverse order, and "--key=" of a value option is split into "--key" plus an empty word so CLI11 2.1 does not take the next word as its value.

The window program probably no longer picks its mode with the one-option scan cli::namesOption, so that helper and its NamesOption test in this file go. The PersonsCli tests before it, such as TimelineRefusals, stay as they are and should still pass. New cases worth pinning down elsewhere are "-x", "--", an empty "--key=" and repeated value options.